The filter-stage design type currently carries the DSP's coefficient word format: how many words a stage occupies, each word's raw value and its upload text. That knowledge belongs with the processor link code, not the filter design. The read-back check, uploader and tests should keep producing and comparing exactly the same words.

Today VerifyReadBack reads Biquad::kWordCount words through ReadDspWord and compares each against stage.Word(n). The uploader sizes its retry budget by that count and builds its text with stage.FormatWord(k). So the design-side Biquad is what knows the processor's fixed-point layout. The fix is to move the count, the raw word and the formatted word into free functions in the link layer that take the stage as an argument. Biquad then describes a filter, and the link code decides how that filter is written to the DSP. An alternative would be to leave thin forwarding members on Biquad, but that keeps the design type tied to the wire format. I'd rather every caller switch over, including the uploader, the header comment on VerifyReadBack, and the tests that compare DSP memory against a stage's words.

The encoding has to stay identical. Formatting should still throw std::out_of_range for a coefficient the DSP cannot hold, because the uploader catches that as the upload's own failure. The per-stage count must stay at six, which several tests hardcode. The existing memory-comparison tests and the round-trip decode test should pass unchanged against the new functions. That pins down that the values are the same and only their home has moved.